The BIFF8 .xls reader and the .xlsb reader each keep their own private copy of the table that turns a cell's error code into text such as "#DIV/0!" or "#N/A". The two copies have to be kept identical by hand. There should be one shared definition so both formats always render error cells the same way.

Right now the .xls reader's anonymous namespace holds an errorText function. loadSheet uses it for BoolErr cells when the flag byte is nonzero, and for the error case of cached formula results. The .xlsb reader has an errorText with the same cases, differing only in indentation, which it uses for kCellError and kFmlaError. Both map the same codes, 0x00 through 0x2B, to the same strings, and both fall back to "#N/A" for anything unknown. The duplication is only a maintenance risk. If a code is added to one table, the other silently drifts.

The shared header already holds the little-endian and RK helpers in the biff namespace, and both readers include it. So I'll move the function there as an inline and call biff::errorText from both readers. This keeps the mapping and the "#N/A" default exactly as they are, so output shouldn't change. A test should check that each known code, plus one unknown code, renders the same text in an .xls error cell and an .xlsb error cell.